When a plug-in's information texts are read through the wrong virtual layout, the host calls the destructor in place of a getter. The host also decides the layout by the library name wherever it can. It should instead take the layout from an instance whenever one exists, and keep the name-based fallback only for reads that have no instance. `zqx info` should open the library once and trust the instance it creates.

Today the header offers only moduleInfoLayoutFor(libraryName). It maps "zqx_ratefold" to DestructorFirst and everything else to GettersFirst. PluginLibrary::infoTexts() always reads through the m_layout fixed at construction. So `zqx info` builds the stage, then opens a second and a third PluginLibrary by path, and overrides the layout when the instance's isTyped() returns 1. That isTyped check is ad hoc and sits only in that one command. Any other host path holding an instance would have to copy it or fall back to the name guess, which is wrong for any TypedProcessingModule library other than ratefold.

I want the isTyped() == 1 rule named once, as moduleInfoLayoutOf(instance), next to moduleInfoLayoutFor. I also want an infoTexts(layout) overload, so a stage can ask its already-open library for texts through the instance's layout without reopening the file. moduleInfoLayoutFor stays, because zqx_ratefold has required rates and cannot be created with default parameters. I need to document both of these in the header. Tests should pin down two cases: that ratefold's texts come out right both with and without an instance, and that a GettersFirst library still reads correctly through the instance path.